Opening a large Massif output file is slow and memory-hungry. Every tree node is a separate allocation, reading is one serial pass over the whole file, and showing the result costs another pass over every node just to learn each node's row. Files with many snapshots and deep trees take far too long to appear. I want large files to load and show much faster and with less memory, ideally using more than one core. The snapshots, the allocator folding, the progress reporting and the early-end warnings must come out exactly as they do now.

Today ParseRun reads the device line by line. For each node it allocates a TreeLeafItem and hangs it under m_currentParent, reserving child slots up to MaxReservedChildren. Labels are deduplicated through a QSet pool in pooledLabel(). After a custom allocator is folded, regroupRootChildren() tidies the root. On top of that, DataTreeModel::setFileData walks every node of every snapshot with collectRows and fills a hash from node to row. The costs are therefore a heap allocation and a hash lookup per node while reading, a second full walk to show the file, and a single thread doing all of it.

I want the nodes to live in a TreeStorage arena, one per run, that the FileData owns from the moment the run starts. Then nodes outlive every snapshot, and SnapshotItem's destructor hands its root to TreeLeafItem::destroy, which leaves arena nodes alone. Children cannot be placed contiguously while their parent is still being read. So I collect them per depth level in m_pendingChildren, with m_parentLevel saying which level the current node joins, and commit a node's children in one block when its level closes. A child in a block knows its position, so the model can ask node->row(). It only keeps a small map from root to snapshot and row, and nodeIndex checks that the node's root belongs to the file shown. Once children are committed in one block, MaxReservedChildren, m_currentParent and the label pool have no job left, so they go.

For parallelism, the caller can cut the file in front of snapshot records and give each piece to its own ParseRun through setText(). resumeAtSnapshot() starts such a run in ExpectSnapshot with the right line number, fold state and expected snapshot count. Reading from memory has to match reading from the device. So a piece only takes whole lines that fit LineBufferSize - 1. Anything else, whether a missing final newline or an over-long line, marks the run irregular and ends it, and that stretch is read again from the device. endedCleanly() is the caller's test: no error, no early end, not irregular, back in ExpectSnapshot, and at the end of input. atEnd() replaces every direct device->atEnd() call, including the one in isCutLastLine.

Folding is the subtle part, because whether a fold happened depends on earlier pieces. A run therefore reports allocatorFolded() and snapshotsBeforeFold(), the number of its snapshots that were complete before the first fold. The caller can then apply the static regroupRoot() to every later root, merging below-threshold entries and sorting children by cost, in place of the member regroupRootChildren. When resumed with folding already on, that count starts at 0.

Progress needs changing too: a run over text has no device size, so run() only asks the device for its size when both a device and a parser exist. Text pieces report progress by snapshot number through the static snapshotProgress(), divided by the count that the static expectedSnapshots() reads from the description. FileData gains addTreeStorage and treeStorageBytes. It must delete its snapshots before the storages, because their trees live in them.

Tests should pin down several things. A file read in pieces must produce the same snapshots, trees, costs and fold grouping as a serial read. A piece containing a line at or above the buffer limit, or cut mid-line, must not end cleanly, and the file must still be read correctly afterwards. A fold first met in a later piece must regroup only the roots after it. Model parent() and index() rows must match child positions. Destroying a FileData must cleanly free snapshots whose trees sit in storages.